When an object sits in an element whose name differs from its schema type's name, the serializer adds an xsi:type attribute even when the object is exactly the type the schema declares for that element. This happens for classes that have base classes. Documents come out noisier than needed and may not match what other tools expect. The wanted behaviour is that an object names its own type with xsi:type only when it is a derived type, other than the declared one. This applies to single child objects and to collection items, and to nested objects at any depth.

Right now the check in AttributesToXml_Int writes xsi:type whenever the class has base classes and the type name in its class info differs from the element name it is written under. That treats "element name equals type name" as "declared type", which only holds by coincidence. An element named "outline" declared as type "Shape" gets an xsi:type of Shape for a plain Shape object. The object cannot know its declared type by itself, because only the member writing it has the schema's element declaration.

So the member has to carry the declared type, and the object has to learn it at write time. I give CElementInfo a SetDeclaredType that the metadata builder calls, plus HasDeclaredType and accessors. Threading a new parameter through CXmlObjectBase::ToXml_Int would touch every caller. Instead I use the writer, which already travels through the whole write, and let it hold a pair of String pointers. In ElementToXmlCls and ElementToXmlCol, I set them just before ToXml_Int through a small scoped helper, DeclaredTypeScope. It saves whatever the writer held and restores it in its destructor, so the outer member's setting comes back for its remaining objects, and it also comes back if writing throws. The pointers refer to Strings owned by the element info, which probably outlive any write because the metadata is shared and long-lived.

A member without a declared type must set null rather than leave the enclosing member's value in place. Otherwise a nested object would be compared against its parent's declared type. With null, the object falls back to the document-root rule, which is whether its element name is a global element declared with its type. For a collection, every item shares the member's declared type, which is right because they share one element declaration. Anonymous types carry "" as the name. The builder needs a row field for the declared type and a table field for the global element names, and IsOfDeclaredType replaces the old comparison.

Tests should cover several cases. An object of exactly the declared type, under an element named differently, gets no xsi:type. A derived object in the same member gets one. Collection items behave the same way. A nested member without a declared type does not inherit its parent's. At the root, a global element declared with the type suppresses xsi:type.